The real-recordings benchmark for the tuner plays only guitars: General MIDI programs 24–30 over the notes B1 to E4. We have no measure of how the tuner does on a bass. A five-string bass reaches down to B0, well under anything the guitar takes cover, so the lowest part of the range the tuner listens to is never tested against real instrument sound. The benchmark should be able to play the open strings of a five-string bass, fingered and picked, at pitch. It should judge the readings over the tuner's whole listening range and report them next to the guitar results.

Right now `renderTakes` takes no arguments. It loops over programs 24 to 30 and the fixed `notes` array, detunes each take by a different amount between -30 and +30 cents, and passes that detune to the synth through `PitchCorrections`. `main` looks up each take's sound with `soundNames[take.program - 24]`, and its summary line hardcodes "programs 24-30" and the guitar note names. The guitar is baked into the file in three places, so adding a bass means first pulling the instrument out as data.

I'll group the first program, the sound names and the notes into a small `Instrument` struct, with a `guitars` value and a `basses` value. The bass value starts at program 33, has the sounds "fingered" and "picked", and plays MIDI notes 23, 28, 33, 38 and 43 (B0 E1 A1 D2 G2). `renderTakes` takes the instrument, derives its last program from the number of sounds, and the sound lookup in `main` goes through the instrument as well. A second table with a branch on a bool at each use would also work, but it would spread the same split across every place that touches programs. One value passed down keeps those places consistent.

Detuning needs care. The correction table is indexed by `program - pitch::firstGuitarProgram`, and the note index is offset by `firstCalibratedNote`. A bass program is outside that table and B0 is probably below the first calibrated note, so writing a bass correction would index out of bounds. I'll only set a correction when the program falls between `firstGuitarProgram` and `lastGuitarProgram`, and play everything else at pitch. Because the take counter only advances for guitars, the guitar detunes stay exactly as they are now, and the guitar results keep the same detunes.

The reference pitch has a problem at the bottom. `truthTrack` runs the one-shot estimator over the last 0.3 s of the clean take. B0 is about 31 Hz, so 0.3 s holds only around nine periods. My understanding is that the estimator needs more than 12. I'll widen the span to `max(0.3, 16 / nominalHz)`, which gives 16 periods at low notes and leaves guitar notes on the same 0.3 s. Early in a note the start is already clamped at zero, so a longer span only matters once the note has sounded long enough.

On the command line, `--bass` picks the bass. The `--changes` mode measures a second string plucked while the first still rings, and that is built around guitar strings, so `--changes` wins and bass is turned off when both are given. Unless `--range` is passed, the bass listens from note 23 up to `LiveEstimator::highestFrettedNote`. That tests both the new bottom and the octave and harmonic confusions across the whole range, which is what the task asks for. I'll track whether a range was given so an explicit `--range` still wins. The "no SoundFont" message becomes instrument-neutral, and the bass gets its own summary line that states the programs, the notes and the range heard.

To check it: a default guitar run should render the same takes with the same detunes and rates as before. A bass run should give 2 programs × 5 notes takes per SoundFont, label them fingered and picked, and produce a non-empty truth track for B0. `--bass --changes` should fall back to guitars.